The scorer reads the numbers in a record with its own code, and nothing checks that it gets the same double the build got from the same text. If the two disagree on even one bit, a scored record can land in a different split or get a different prediction. The scorer should read every number exactly as the build does, with one exception: an infinity should count as no value. Text with a leading or trailing space, tab or newline should be refused.

The decimal parsing test sends each case through `agrees`. That helper checks `parseReal` bit for bit against `reference`, then runs the loader over the same text with several tails appended. The scorer's number reader probably sits in `value_text.h` under `splitmodels::detail`, and no test holds it to that reference. I will check it inside `agrees`, which covers every case at once: the exact quick-path cases, the hard ones like subnormals, `1e23` and the largest double, and the malformed inputs. Separate tables would drift apart, and this way no case can cover one reader but not the other.

The scorer treats infinities as no value, so the expected result is the reference with any non-finite value cleared. `nan` is probably already refused by the reference, but the `isfinite` check clears it anyway. I also want whitespace pinned down. `" 1"` and `"1 "` are listed already, and I am adding `" 3"`, `"3\t"` and `"\n3"`, so a reader that skips leading whitespace the way `strtod` does, or stops at a tab, fails the check. These cases go in the list that expects `agrees` to return false. Both readers still have to match the reference there, which for these inputs probably means returning no value. If the scorer's reader turns out to accept any of them today, the reader itself needs fixing, not the test.